When a migration runs in schema-only mode, the command still prints an empty result table and then reports the target as "sin verificar", which is misleading. It should print no table when there is nothing to list, and state clearly that only the schema was migrated, with no rows.

Right now, unless `r.Estado` is `migracion::Final::Uso`, `Migro` prints every line from `migracion::TablaFinal(r)` after the migration. On success it reports "Migrada a" plus the destination, followed by either the verified or the "sin verificar" suffix, depending on `r.Verificada`. In a schema-only run (`o.SoloEsquema`) no rows move, so `r.Filas` is probably empty and the table has nothing in it. Verification probably doesn't happen either, so the user sees an empty table and a warning that sounds like something was skipped. I plan to print the table only when `r.Filas` is non-empty. I'll check this against a view-only case as well: the comment assumes an empty `Filas` also means no view was created, and I still need to confirm that views are recorded there.

For the success message, I'll check `o.SoloEsquema` before `r.Verificada` and print "solo el esquema, sin filas." in that case. I'm using the option, not inferring from an empty `Filas`, because a full migration of empty tables is still a real verified result. Tests should cover three cases: schema-only gives no table and the new message, a normal run still prints the table and the verified text, and an unverified run keeps "sin verificar".